The checks that description sentences are correct English and keep to their templates' shapes live inside the shipped-content test, together with pictures and data-pack checks. The header of the description-claims support still speaks of "the content check". These rules should move into a description check of their own. That check needs to know which template made each sentence. It also needs to test a single line of the claims table against a worker, and ask which figures a phrase denies, without re-running the whole denied-claims report.

Today DescriptionReader::Sentence returns only the parts a sentence matched, an optional vector of Part. It does not say which opener or body template produced them. The new rules are read from the generator's frames table, which describes what each template's frame may carry. To apply them I have to know the template string that matched. So Sentence will return a SentenceParts holding the template and the parts. For a stand-alone sentence phrase from the claims table, the template stays empty, and its single "sentence" part says what it was. I'll fill read.tmpl just before returning from the template loop. Callers that use the parts now reach them through .parts, so every present caller of Sentence needs a look and an update.

The truth test for a claim currently lives as a lambda, holds, inside DeniedClaims. So does the rule that a phrase holds when, for each figure its lines name, some line for that figure holds. I'll lift both out as ClaimHolds and FiguresDenied so the new check can use them directly. FiguresDenied returns the denied figures in the order the lines first name them, with no repeats. ClaimHolds counts the placeholder claims (kTownsCountry, kHisOwn) as holding, because the town or finisher a placeholder took is judged separately where it stands. DeniedClaims then calls these in place of its own copy, and its fault messages should stay as they are.

The header comment now names the description check rather than the content check, and the content test's own header points to the new test files. Tests should pin down the following. Sentence reports the matching template for an opener and a body, and an empty template for a sentence phrase. FiguresDenied gives nothing when any line per figure holds, and lists each failing figure once, in order. DeniedClaims reports the same faults as before.